In the player screen back-end tests, the helper that buffers a live stream and advances the manual clock can race with a live item's playlist reload. If a reload is still in flight, it gets merged at whatever clock time it happens to finish, not the time it was requested. The live window and seekable ranges then drift, and the tests become flaky. Buffering should account for pending reloads so results are deterministic.

The buffering helper in PlayerScreenBackendTest returns early if there is no player or the current item isn't readyToPlay. Otherwise it reads the item's seekableTimeRanges to find where the window ends, adds 18 seconds for an indefinite duration, and then advances the clock in steps before calling runUntilIdle. The trouble is that a live item's playlist reload runs asynchronously. If a reload is still loading when I read the ranges, or when I advance the clock, its merge lands at a later clock time. The computed end is then stale and the window moves unpredictably. I'll wait for any in-progress reload before reading the ranges, and again after the clock loop, while a player and current item still exist, before runUntilIdle.

I'll put this in a static helper that does nothing unless the item is readyToPlay. Otherwise it runs until AVPlayerItemTesting::isLoadingPlaylist reports false, using EXPECT_TRUE so a hang shows up as a failure rather than passing silently. This needs the AVPlayerItemTesting header. Waiting is better than adding a fixed extra clock advance, because an advance would only move the merge time again. ZuPlayerTest's buffer helper gets the same treatment.